Text rendering still goes through SDL_ttf for glyph rasterisation. We want glyphs rasterised by FreeType directly, without the SDL_ttf dependency. Stories were laid out with the old drawing, so every line break and every pixel must stay exactly as before. We also need a way for tests to open any face at any size and inspect every glyph, without filling the caches.

Right now the font system matches names through fontconfig and then opens files with TTF_OpenFont. It holds TTF_Font and SDL_Surface handles and tracks emboldening and slanting with SDL_ttf's style bits; a match's default style is TTF_STYLE_NORMAL. I'm switching to FT_Face and FT_Glyph. That means the style values need their own home. I'm naming them kSynthesiseBold = 1 and kSynthesiseItalic = 2, next to FontChoice. Their values have to stay fixed, because kept choice files were written with them. Each face will carry its style plus an overhang, the columns a synthesised bold glyph is smeared right and widens its advance by. The library is made once with the font system and never closed.

The risk is drift. Sizes, ascent and height, hinting, the bold smear, the italic shear and where each glyph image sits all have to match what SDL_ttf did. Otherwise text reflows. So the header gains a public GlyphSource that opens one file, index, style and pixel size outside the caches. Its glyph(c) returns the advance plus the coverage cropped to the inked box, placed against the top-left of the cell. Tests can then walk every byte at every size and compare against reference output from the old renderer. Empty glyphs such as space should come back with w and h of zero. Face-opening failure has to be visible through opened().